Each report page painter (employee block, working hour, attendance) repeats the same hand-written loop. The loop finds the first block that ends after the page's first line and stops at the page end or on bad data. This duplication invites drift between the painters. The per-page block walk should be written once and shared, and what each page prints must not change.

Today drawEmployeeBlockPage takes layout.blocks() and starts at firstBlockEndingAfter(firstLine). It breaks when a block starts at or after endLine, when block.report is not below source.reports, or when modelFor returns no model. The working hour and attendance painters hold nearly the same loop. I plan to put the range walk on the layout class as a template that takes a callable. It keeps the firstBlockEndingAfter start and the firstLine >= endLine stop, and it also stops as soon as the callable returns false. Each page keeps only its own checks. A plain range or iterator pair could hold the page-bounds test, but the early stop on a missing model needs the callback's return value, so the boolean form fits better.

Here the report bound and the model lookup merge: a report index that is out of range yields nullptr, and that ends the walk just as the old break did. The printed-on footer on the last page stays outside the walk and does not change. A test should check that a page covering a block boundary draws exactly the blocks in firstLine to endLine - 1. It should also check that a missing model or report cuts drawing short. Printing every page should still give the same page count.